Reading a whole file is slower than it needs to be, especially for large files such as cached journeys and data.lua, which are read in full on every pass. Regular files should be read using the size they report. Every byte must still come back, including NUL bytes. Files that report a size of 0 but hold text, such as /proc files, must still read fully. Folders and missing files must fail with the same error kinds as now.

`fs::read_file` currently probably fills its string piece by piece without asking how big the file is. That means repeated growth and copying on large inputs, and it matters now that other hot paths, like state text, inbox comparison and the journey cache, are being made faster. The obvious fix is to look up the open file's size and read into a buffer of that size in one go. But the reported size can't be trusted as the end of the file. Kernel files under /proc report 0 and still hold text, and a file can change between the size check and the read. So I treat the size only as a starting capacity: after the sized read I keep reading until end of file, and cut the buffer to the bytes actually read.

The test should cover an empty file, a one-byte file and a file of about 200000 bytes with NULs spread through it, so nothing stops at a NUL or at a buffer edge. It should check that /proc/self/status comes back with its "Name:" line. It should also confirm that reading a folder still gives `IoKind::IsADirectory` and a missing file still gives `IoKind::NotFound`. How the folder case is detected in the new read path still needs a look, so that error kind doesn't change.